The lithophane editor has no way to ask for a colour plate, even though the model can build one. Flat and heart lithophanes, which print lying face down on the bed, should offer a grey/colour mode choice. Once colour is chosen, the panel should show the colour settings: cell size, layer height, number of colour layers, and a dither switch. It should also hide the tone model and the foot, since a colour plate doesn't use them. The size readout must report the plate's real picture height. Curved and cylinder shapes stay grey-only.

Right now `lithoControls` builds the shape section, then size, thickness, the tone model with its hint, the frame, and either the foot toggle (non-cylinder) or the cylinder's base ring. There is no colour choice anywhere. The parameters already hold a colour mode, and `p.colour()` reports whether it is on, so the missing piece is the panel. A user can't reach colour from the editor at all.

I'll add a colour section right after the shape choice. It appears only when the shape is flat or heart, because those are the shapes that lie flat and are seen face on. Inside it goes the `colorMode` choice. Only when `p.colour()` is true do I add a hint line, the `colorCell`, `layerHeight` and `colorLayers` sliders, and the `dither` toggle.

I'm gating the detail controls on `p.colour()` rather than on the raw mode string. An unknown mode like "sepia" should behave as grey, and a cylinder with colorMode set to "color" stays grey. This assumes `colour()` already folds the shape in, which the expectations for curved and cylinder suggest but I still need to confirm. If it does, `colour` also safely gates the tone and foot removals for non-flat shapes.

The size info needs care. A colour plate's picture runs along Y, while a standing plate's runs along Z, so the height shown should come from `size[1]` when colour is on and from `size[2]` otherwise. The cylinder readout is untouched.

The tone model and its hint disappear for colour, because the white is picked with the filaments. The foot also goes, because the plate lies flat. I'm reordering the foot/cylinder branch so the cylinder case comes first. The foot then becomes an `else if (!colour)` branch, and the base-ring logic keeps its existing behaviour.

Tests should cover a table of shape and mode pairs: flat-grey, flat-colour, heart-colour, heart with an unknown mode, curved-colour and cylinder-colour. For each row they should assert when the chips show, when the four colour controls show, that the tone model is hidden exactly when colour is on, and that the foot shows only for non-colour, non-cylinder shapes. A second test should choose colour through the chips and move the sliders. It should then confirm the parsed params carry the rounded layer height and layer count, the dither flag, and the default cell size.